Opening a TCP-attached port, meaning a device server addressed as tcp:host:port, freezes the window until the peer answers or the connect timeout runs out. This is worst when a device server is switched off or unreachable, and it happens both on reconnect and when a mapped COM is pointed at the network again. The port should be reachable without holding up the UI. The caller should learn the outcome once the connection succeeds, fails or times out, and lastError() should give the same kind of explanation as today.

Today TcpPort::open() closes any previous socket, resets the failure state, clears incoming bytes and calls connectToHost. It then blocks in waitForConnected(kConnectTimeoutMs). On success it sets LowDelayOption. On failure it records "cannot be reached" through setLastError. That blocking wait is what stalls the event loop. The base class is gaining a virtual openAsync() and an opened(bool) signal. The default implementation just calls open() and queues opened(ok) so the signal always arrives from the event loop. TcpPort needs a real non-blocking override, because a socket left unanswered is exactly the slow case.

I will move the shared preamble into beginConnect() so open() and openAsync() cannot drift apart. openAsync() calls beginConnect() and starts a single-shot QTimer set to kConnectTimeoutMs. The socket's connected and errorOccurred signals are wired once in the constructor. They only act while the timer is active, so a stray error from an established connection or from the blocking path does not emit opened. finishAsync(bool) stops the timer. On success it sets LowDelayOption and clears lastError. On failure it closes. Then it emits opened(ok). A timeout reports that the peer "did not answer", while errorOccurred includes socket_.errorString(). I chose a QTimer over relying on the OS connect timeout because that timeout can be very long. close() must also stop the timer, so a close during a pending attempt, or the close inside beginConnect, never fires a late failure.

Tests should check three things. opened(true) arrives after a local server accepts. opened(false) arrives with a meaningful lastError when the connection is refused. opened(false) arrives after the timeout when the peer is silent. Closing mid-attempt must not emit opened at all. MappedPort's pending handling should probably get a look in the same pass.